The benchmark/test tool's main hardcodes the clip dimensions as 1920 and 1080 even though a videoSize constant already exists. It also carries an unused Grabs accumulation operator. The clip options should follow the shared size, and dead code should go, so the dimensions cannot silently drift apart.

Right now main fills ClipOptions with o.width = 1920 and o.height = 1080 as literals. A file-level constant, videoSize, is declared as QSize(1920, 1080) just above. These match today, but if someone changes videoSize to try a different resolution, the generated clip stays at 1920x1080 while the rest of the code probably uses videoSize. I'll take width() and height() from videoSize rather than adding another constant or leaving the literals. That keeps one source of truth, and the values don't change.

Grabs::operator+= sums together, oneApart, more and unread. It looks unused, so I'll drop it, but I still need to check that no caller in this file aggregates Grabs that way, or the build will fail. I'm also adding <climits>, probably for an INT_MAX/INT_MIN used elsewhere in this file that needs a look. Behaviour should stay identical. A smoke run is worth checking that the clip still comes out at videoSize dimensions.